Converting from bitmaps that the application hands in frame by frame is slower than it should be. Every frame read from the frame input gets a freshly allocated whole-picture buffer, and those allocations take a noticeable share of a run. Buffers the engine has finished with should be used again for later frames. Rows must stay aligned so that each bitmap row is still copied in one go. Frames still held by the engine after the input closes must stay valid. The frame input must also report itself as a video stream now that output streams take their media type from the stream info.

Today ReadFrame sets format, width and height on the frame and calls av_frame_get_buffer with 32-byte alignment for every picture. That means a full allocation and free per frame, even though the size never changes while the input is open. The cost is pure churn, and an AVBufferPool is the obvious fit. Keeping av_frame_get_buffer and trying to reuse the frame itself would not work, because the engine holds on to frames downstream and frees them whenever it likes. A pool's buffers come back on their own when the last reference drops.

I plan a private GetBuffer that creates the pool lazily on first use. It sizes the pool with av_image_get_buffer_size using the same alignment of 32 and returns that result if it is negative. The pool's buffers get Align extra bytes, so I can round the data pointer up to a 32-byte boundary myself instead of relying on whatever alignment the allocator gives. av_image_fill_arrays then lays out the planes and linesizes over that start. Since it returns a byte count, I map non-negative results to 0. extended_data has to point at data, as it would after av_frame_get_buffer. I should still check that callers always pass an unreferenced frame, because buf[0] is overwritten.

ReadClose must release the pool with av_buffer_pool_uninit. That call nulls pool_ but defers the actual free until the outstanding buffers come back, so frames the encoder still holds stay valid. It also means a later open with different dimensions builds a fresh pool sized for the new picture, instead of reusing a stale poolSize_. The pool functions and the other libav entry points now in use also have to be added to the dynamic import list.

Separately, TOutputStream no longer guesses the type from Width > 0 and reads input.Type instead. StreamInfo here must therefore set AVMEDIA_TYPE_VIDEO, or the frame input would probably be treated as something other than video. Tests should cover several things: consecutive frames have 32-aligned data and linesizes with correct pixel content. Closing while a frame is still referenced, then freeing that frame, must work cleanly. Reopening at a different size must work. StreamInfo must report video.